The command-line tests that run the curvifit program in an empty folder interfere with each other when ctest runs them in parallel, because they all share one temporary folder. This makes the suite flaky. Each test should get its own isolated working folder.

Right now ejecutaEnCarpetaVacia always builds the same path, "curvifit_argumentos" under temp_directory_path(). It creates that folder, cds into it and runs curvifit with the given arguments. When ctest runs several tests from this file at the same time, they all work in that one folder. One run can see files another run just wrote, or lose files that another run's cleanup deletes, so the results depend on timing.

The least invasive fix is to make the folder name unique per test. I append the current test's name, taken from testing::UnitTest::GetInstance()->current_test_info()->name(), to the base name. This needs no change at the call sites. Test names are unique within a suite, so collisions go away unless two suites in this binary share a test name; that is probably worth checking. Names are plain identifiers, so the single quotes in the shell command still hold. A comment should say why the suffix is there. Any cleanup of the folder in this helper probably still targets `carpeta`, which stays consistent.